Loading a document should read entities the document declares itself as the text they stand for, markup included, since hand edits or other tools may write text that way. Anything an entity or DTD names outside the file must never be read. Tests need a way to prove that an outside file was never opened at all, not just that its content did not appear.

The test support code offers only text and byte reads and writes plus FileExists, so a test can check that "FETCHED" is absent from the loaded text. That does not show the parser never opened the file: it could read the file and drop what it found. I want a small helper that watches one existing file through inotify for IN_OPEN and reports whether an open happened since the watch began or since the last query. Checking access times is unreliable on some mounts. Swapping the entity loader inside the test would bypass the loader the load code installs, which is the thing under test.

The kernel queues the event before open() returns, so a non-blocking drain after each load misses nothing. The drain loops read() until it returns nothing more. It walks the variable-length records by sizeof(inotify_event) plus len, using a buffer aligned for the struct. If the watch cannot be set up, the helper reports it with ADD_FAILURE rather than passing silently. The fd is closed in the destructor, and copying is deleted. The load test should end by reading the file itself and expecting opened() to be true, so the watch is known to work. The node tests that need entity reference nodes probably have to parse them directly, because the layer's load no longer keeps those nodes.